A unit's record can reach the line's store in a different form from its audit record in the log, and its seconds may not be rounded to 3 places the way the records keep them. The store should get each unit's audit record exactly as the log holds it, built once.

Today auditRecord(unit, job) turns a UnitRecord and its run's JobFacts into one JSON line, line end included. Anything else that wants that text probably calls it again or keeps its own copy of the unit's values, so the log and the store can drift. I want to build the record once and pass it along with the unit and job. A small struct holding const references to all three avoids copying the string. That means whoever fills it must keep the unit, job and string alive while the store uses them, so the call sites in other files still need a look.

For seconds I add a shared helper, roundedTo, that scales by a power of ten, rounds, and scales back. std::round rounds halves away from zero, which holds for negative values too. Binary floating point can push a value that looks like a half just above or below it, so tests should avoid decimal halves. They should pin a plain case such as 1.23449 to 3 places giving 1.234, 2.5 to 0 places giving 3, and that the store receives the same bytes the log writes.